Passing a directory path to the module-loading call is not cleanly rejected on POSIX systems. A folder opens for reading there but contains no module, so loading should fail right away with the usual file-open error instead of continuing with invalid reads.

ReadFile opens the path with fopen and hands the handle to a unique_ptr that calls fclose. It then seeks to the end to get the size before reading the requested offset and length. On Linux and similar systems, fopen in read mode works on a directory. The failure therefore shows up later, or in a platform-dependent way, during fseek, ftell or fread, and not as a clear open error. The fix is to check right after opening, with fstat on fileno(f), that the handle is a regular file. If fstat fails or S_ISREG is false, I set BASSMOD_ERROR_FILEOPEN and return false, which matches the existing fseek failure path. The closer already owns the handle, so the early return still closes it.

I use fstat on the open handle rather than stat on the path, so the check applies to the file actually opened. This also rejects FIFOs and device nodes, which cannot be used as modules either. The change needs the sys/stat.h header. fileno and fstat are POSIX, so a Windows build probably relies on its CRT equivalents and should be checked. A test should load a directory path and expect BASSMOD_ERROR_FILEOPEN, and a normal module file should still load.